The messages shown after a solve attempt ("Invalid Cube Configuration" and "Cube is already complete") are hard-coded string literals inside the Turnix main form. They should come from one shared place, so that other code and tests can refer to the exact same text and it cannot drift between copies.

Today frmTurnix::SolveWith picks one of two inline QStringLiteral messages. If the outcome is SolveOutcome::Invalid it shows "Invalid Cube Configuration". Otherwise it shows "Cube is already complete". Either way it goes through platform.messageBoxes.ShowMessage with an exclamation icon. Because the text lives only in this call, a test or another caller that wants to check or reuse it has to copy the literal. That copy can go stale without anyone noticing. I want a small SolveMessages header that holds both strings as named constants, and this call should read from it.

I'm declaring the constants as plain char arrays, not QStrings, so the header doesn't have to pull in Qt. That is why the call wraps them with QString::fromLatin1. Both messages are plain ASCII, so Latin-1 decoding can't change them. The ternary, the icon, and the focus change afterwards all stay as they are. A test should check that the messages shown for the invalid outcome and for the other outcome match the shared constants exactly.